When a start line runs a key command that selects a blocked free object for keyboard control, that object becomes the active object. The saved text then records it as active, and reading that text back fails because a blocked object cannot be the active one. The written text should read back without error.

The file holds a table of found cases, kCas. Each entry has a name, a figure text, a command line, a Route and a trailing pointer. In the case I need, B is a free point in space. K is bound to key D and selects B for keyboard control. B is listed among the blocked free objects, and the start line runs the K commands twice. Running K at startup makes B the active object, so the text written afterwards names B as active. The reader rejects a blocked object in that role, so writing and then reading back fails.

The fix probably belongs in the selection or the writer: a blocked object should not become, or be saved as, the active object. What other files need still has to be checked. Here I add the case, routed through Route::Ligne like the other start-line cases, with nullptr as its last field. It should fail on the current code and pass once written text for this setup reads back cleanly.